With g++ 12, the coroutine helpers that send a command to a node and wait for its reply are mishandled across suspensions. Typical cases are the request helper, leave and shutdown. The command round trip should behave correctly when built with that compiler, since it is a supported toolchain.

Right now request_command takes apart the result of make_reply_slot with a structured binding, as [slot, reply]. It then builds the command and calls async_send inside the same co_await expression, and does the same with reply.async_wait. g++ 12 mishandles a structured binding that lives across a suspension point. It also mishandles temporaries made inside the awaited expression. The reply slot or receiver can end up in a bad state, so the round trip breaks. I could wait for a newer compiler, but that leaves the supported toolchain broken. So I restructure instead. I keep the pair as a named std::pair. I build the Command into a named local. I store the awaitable from async_send or async_wait in a named variable and then co_await std::move(sending) or std::move(waiting). The meaning stays the same: a failed send or an empty answer still yields NetError Closed.

The same pattern appears in leave_op and close_node, so those get the same treatment. So do the tuple structured bindings in the stream code, which become std::get calls. A test should build with g++ 12 and drive a request, a leave and a shutdown all the way to the answer. It should also check that a closed channel reports Closed.